The firmware update progress window currently looks like a generic JUCE alert. It should look like the tool's own window instead. It should be titled "Firmware update in progress" and have no buttons. It should use a dark grey background with white text, and its progress bar should be slate-blue with a white fill. That way users recognise the dialog as part of the updater and cannot dismiss it in the middle of a flash.

FirmwareUpgrader already exposes its progress dialog through getAlertWindow(), but the window probably takes its colours from the default look-and-feel. Its title and button set also probably don't match what the tool wants to present during an update. I want the upgrader to set the name to "Firmware update in progress" and add no buttons. It should also set the colours on the window and on its progress bar directly: AlertWindow background 0xff555555, text 0xffffffff, and ProgressBar background 0xff90a0b0, foreground 0xffffffff. Setting colours per component rather than installing a global LookAndFeel keeps the change local to this dialog, so other windows in the host are left alone.

The progress bar is a child the AlertWindow creates itself, so I need to make sure its colours really get applied. Setting them on the window may cascade through findColour, or I may have to set them on the bar after adding it; I still need to look at which holds. The test constructs the upgrader under ScopedJuceInitialiser_GUI using PlatformRig, with empty options and no listener. It should pin down the title, the zero button count, both window colours, and both progress-bar colours, finding the bar by dynamic_cast over the window's children.